When saving a repository file is refused, the save routine decides where the text goes next: the copy Windows keeps under a virtualised folder (after the user confirms), or another file the user picks. That decision sits inline in the retry loop and makes the routine hard to read. I want it separated so that the save reads as "store, and on refusal find another place". Behaviour must not change: the same prompts appear, declining the copy still fails the save with the refusal, and declining to pick another file still ends the save quietly.

Today `Save` loops on `text_.StoreText(target)`. Any error other than a `RepositoryError` of kind `Refused` is rethrown. On a refusal it asks `VirtualStore::copyOf` whether the target has a Windows virtual-store copy. If it has one, the user is asked to confirm: declining rethrows, and accepting creates the copy's folder and retries there. Without a copy, it reports the refusal through `host_.saveRefused` and asks `host_.otherFileToSave` for another path. If none comes back, `Save` returns without marking the text saved. After a successful store it treats a changed path like a Save As. The problem is that choosing the next place, which has two branches and a prompt, is mixed into the retry mechanics.

I plan to move that choice into a private member that takes the refused path and the error, and returns an optional path. An empty result means the user declined to pick another file. To fit this, `target` becomes `std::optional<QString>` in `Save`. Each retry assigns the helper's result, and an empty value returns early. The post-save code dereferences it. Inside the helper, a bare `throw;` would still work, since it runs within the catch. I prefer `throw refusal;`, because it makes the failure explicit and does not depend on the call site. It does throw a copy of type `RepositoryError`, so if that class has subclasses the dynamic type would be sliced. That needs a look. The header needs the declaration and a forward declaration of `RepositoryError`.

Tests should pin down each path:
- A refused write with a virtual copy and a Yes answer stores to the copy, updates the path and calls `fileNamed`.
- A No answer propagates a `Refused` error with the same message.
- Without a copy, `saveRefused` gets the message and the chosen path is used.
- An empty choice leaves the text modified and never calls `saved`.
- A refusal of the copy itself loops back through the helper. There, `copyOf` probably yields nothing, so the user is asked for another file.